The lspacket usage text expected by the tool's tests is not defined in one place. Several suites build expectations from one shared value, but the completion test repeats the first usage line as a literal. Any change to the usage wording would then break tests one by one. Each suite should take its expected usage text from a single definition.

Right now the test suites build their expected stderr and stdout from a shared constant, kLspacketUsage. That covers the catalog tool cases, batch, session and hostile-size checks. The completion case for "help lsp" is the odd one out: it hardcodes "Usage: lspacket [-long [-endrange] | -short] [pname ...]". Several users of the constant are namespace-scope tables, such as kBuiltIn and kComponentCases, that copy it during static initialization. If the constant lives in another translation unit, or is built from something that does, the order of initialization is not guaranteed. I replace it with an accessor, LspacketUsage(), which probably returns a function-local static and so is ready on first use.

Every use has to switch to the call, across all the suites that share it. The completion case then takes the text up to the first '\n' of LspacketUsage(). If the text has no newline, find returns npos and substr gives the whole string, which is still sensible. The tests should still check the exact full output: the error prefix, then the reason line, then the usage text. The hostile-size test should still count the usage text exactly once.